An arc segment of a curve path cannot yet be written out as an arc entity. For that, its start and end angles are needed the way the host keeps them: counter-clockwise about the entity's normal, measured in that plane's arbitrary-axis X/Y, in [0, 2π). Arcs that turn clockwise about that normal must come out right too, so the rebuilt arc covers the same points.

A `Segment` arc stores `center`, `xAxis`, its own `normal` and a signed-free `sweep`, and always runs counter-clockwise about `normal`. `bulge` already handles a polyline plane by flipping the sign when `normal.dotProduct(planeNormal)` is negative. An arc entity has no signed sweep, so when the segment's normal opposes the plane normal, the entity arc has to start where the segment ends. I'll add `anglesAbout(planeNormal, startAngle, endAngle)`. When the normals agree it measures the start direction (`xAxis`, which I take to point from the centre to `start`) in the plane's OCS. When they oppose it measures `unit(end - center)` instead. The end angle is then `normalizeAngle(startAngle + sweep)`. A zero dot product counts as not reversed, which matches `bulge`'s `>= 0` test. For a full-circle sweep the end angle wraps back to the start angle, which callers should watch for.

The OCS helpers `ocsAxes` and `ocsAngle` sit in the path code. Path presumably depends on segment and not the other way round, so I'll move both definitions and declarations into the segment files. Path callers need a check that they still see them through the include. Tests should cover an arc whose normal matches the plane and one whose normal is opposite. They should check that both angles are in [0, 2π) and that the points at those angles in the plane's OCS land on the segment's endpoints in the right order.